When the program is started with several files on the command line, it joins all the arguments into one path and tries to open that as a single file, which fails. Each named file should open in its own tab, with the first one shown, so that opening several files at once from a shell or file manager works.

Right now main hands command_line::currentArgumentText() to openStartupArgument. Outside Windows that is the arguments joined by blanks, and on Windows it is the raw tail. That handling exists on purpose: an unquoted path with spaces arrives as several arguments and still has to name one file. So I can't just treat every argument as a file. The rule I'll use is this: if there are at least two arguments and their blank-joined form names no existing file, they are separate files. That check goes in separateFiles, and the single-file path stays exactly as it is otherwise.

In main I take QCoreApplication::arguments().mid(1). If separateFiles returns a list, I call openStartupFiles, which puts each file after the first in a new tab and then returns to the first tab. If it returns nothing, I keep the current call. Tests should cover several distinct files, a path with spaces split across arguments that exists as a file, a single argument, and no arguments at all.